A TSti cannot be read from several threads at once today, not even through its const functions. Asking for a page by position, looking up a name, or asking for a page's name can quietly rewrite internal state: pending deletions get dropped, the name lookup gets built, names get spelled out. Callers that only want to read one image from many threads have to serialise every access themselves. Const functions should really only read, so concurrent readers are fine while nobody changes the image. Deleting thousands of pages one by one must stay linear, and lookups must stay fast.

Right now the page table is `mutable`, and so are `Removals` and the whole name index: `NumbersInPlace`, `Indexed`, `SlotOfNumber`, `NameTable`, `NameShift`, `NamesUsed` and `NextSame`. `DeletePage` only marks a slot `Removed`. `Compact`, which is const, drops the marked slots "before anything asks for a position", so any const positional read can end up compacting. The name index is built on the first lookup through const `IndexNames`, `LinkSlot` and `GrowNameTable`. A loaded page keeps only its `Number`, and `SpelledName` writes its text into the page's `Name` string the first time someone asks. The header says this plainly: the object must not be used from two threads, not even through const functions.

There are three separate causes. Positions are only valid after compaction. The index is lazy. And `Name` returns a `const std::string&`, which needs a string stored somewhere to point at, and that forces the lazy spelling. Each one turns a const read into a write.

I don't want to guard the mutable state with a lock. That puts a cost on every read and still serialises readers, which is the very thing callers want to get away from. I also don't want to compact on every delete, because deleting many pages would become quadratic again. My plan is this. While removals are pending, a live-slots structure (`Live`) maps between positions and slots, reached through `SlotOf` and `PositionOf`, so reads never need compaction. The name index moves into its own type (`Names`), kept up to date by `DeletePage`, `DeletePageAt` and `AppendPage` rather than built on demand. Whatever is derived from slot numbers gets rebuilt in exactly one place, `SlotsRenumbered(RunLimit)`, after loading, `Compact`, `MovePage` and `ClearPages`. `Compact` becomes non-const and runs before any change that renumbers slots. The page now holds a `TPageName` that carries both the text and the number, and `Name` returns a `std::string` by value. `NameText` stays as the allocation-free path, since a loaded page's name can be spelled into the caller's buffer.

`SlotsRenumbered` needs a clear precondition: no slot is removed, and the loaded pages numbered below `RunLimit` sit in their order, which is what lets the index find them by number without any table. Loading a single-page image has to reset the index to one and renumber with 1. A full load resets to `Count`. Pages that `AddPage` appends have the empty name, and a replaced page keeps its name, so that maintenance must not disturb the number-based entries. Saving has to drop deleted slots too, so it has to go through `Compact` and the rebuild rather than reading around pending slots. Large tables matter as well. If the live-slots map works in blocks, which it probably does, positions that span many blocks need to map correctly.

In the loader, the two places that set `NumbersInPlace` switch to `Names.Reset` plus `SlotsRenumbered`. Every caller that kept a reference from `Name` needs a look now that it returns a copy. The non-const paths (`Record`, `MovePage`, `ClearPages`, the save path) need checking to make sure they translate positions through `SlotOf` or compact first. The header comment flips to say that const functions only read. The `DeletePage` comment should describe the marking and the one-pass drop.

The tests should read only through a `const TSti&` while deletions are still pending. The randomised `FindPage` test should add a save step, and at checkpoints it should compare both `Name` and `NameText` at every position against the plain table. A new test with 9000 loaded pages, each carrying its number in `Width` while appended pages carry serials from 20000, should mix deletions by name and by position with appends and replacements. It should check positions and names first with deletions pending, and again after moves and a save have dropped them.